When several nodes share one database through leases, each engine only runs the monitors it holds. A graceful stop should give those monitors back promptly so other nodes pick them up. Leaving them until the leases expire leaves them unchecked in the meantime. The engine's documentation should also say this.

The Engine comment says it runs every monitor at its period, which is true only when a single node owns the database. With shared leases, a node runs just the monitors whose leases it holds. start() already throws std::runtime_error when the shared leases cannot be reached. stop() ends scheduling, lets running checks finish, writes their results and sends due alerts, but says nothing about leases. The "dies" variant explicitly leaves leases to expire, and its comment also says that nothing is written, unlike stop(). I want a graceful stop to release the held monitors, so other nodes take them over right away and do not wait for expiry.

The release should come after the last results are written. That way a taking-over node does not run a check at the same moment the final result of a check is still being recorded. Releasing has to tolerate the lease store being unreachable at stop time, probably by logging rather than throwing. A test should stop one node with a peer running, check that the peer acquires the monitors before the lease timeout, and check that the dying variant still leaves them held until expiry. Both comments in the header need updating to say this.